The outcome record written with -r only ever grows, so a busy or flooded daemon can fill its disk with it. It should rotate instead: a user sets the bound in bytes with -s/--record_size, 2097152 by default, between 65536 and 1099511627776. Values that are too small or not plain byte counts are refused, and the help text lists the option. The record and its one older generation stay within about twice the bound. Every line stays whole, and `send --wait --record` still finds its own line across rotations. A record directory swapped for another user's is refused on each write.

Today the daemon appends one line per message to the file given with -r and never trims it. The existing tests cover where the record lives and how it behaves around failures. A missing directory is logged and serving goes on. A recreated directory is written again. A killed run leaves a line saying "its daemon ended while it ran". Nothing limits the size. The longest text, escaped at four bytes a byte, makes a line of roughly 32 KiB, so a stream of such messages grows the file quickly. The daemon's option table is gaining a "record_size" entry on 's' and a record_limit starting at default_record_limit. I am writing the service tests that pin the behaviour down.

I want rotation with a single older generation, record.1, done before a line would take the live file past its bound. A truncate-in-place scheme would break readers in the middle of a line. Unbounded numbered generations would not keep the total near twice the bound. Rotating before the write, not after, keeps each file at or under the bound and keeps each line whole in one file. `send --wait` has to follow its line across the rename. The flood test covers that with ten long messages, then the waited send, then ten more, all with no pause.

For the option I parse a plain byte count within 65536 to 1099511627776. The floor keeps at least one of the longest lines per file. Anything else gets refused at startup. The complaints go into the bad-option table. "65535" has to give "invalid record size '65535': bytes, from 65536 to 1099511627776". "--record_size=1M" has to give "invalid record size '1M'", because no unit suffixes are accepted. The help text gets the new line with the default 2097152.

Rotation means reopening the record, so the directory checks can no longer happen only once at startup. In the missing-directory test, I put a directory owned by uid 65534 where the old one was. The next message must be refused with "Operation not permitted", the type, the outcome and the text in the error entry, and no outcomes file may appear there. Removing the directory afterwards must still be logged as before, so the check runs on every open.

Rotation also touches the ".running" marker, which tells a restart that a command was cut off. The restart loop goes to three starts. The first start serves a command that finishes before the stop. The second start is SIGKILLed while idle. The third start stops normally. The record must hold the "unknown, its daemon ended while it ran" line once. The finished command must appear only as its own "succeeded 0" line. A kill while idle must not be reported as a command cut off.

In the flood test the record uses -s 70000, which fits two such lines per file. After debug line 21, both record and record.1 must exist. Each must be at most 70000 bytes and over 32768, so it holds at least one line. Each must parse into lines, which shows they are whole. The waited send must exit 0, and its output must contain "\t2\tignored\t\tmine\n".